When the command-line tool opens a JSON document it reads and parses the file once only to check whether it declares "layout": "fixed", then reads and parses it again in whichever reader handles it. The fixed-layout reader also uses a different JSON library from the flowing reader, so invalid JSON can be reported differently depending on the path taken. I want each input file loaded and parsed once, with that one tree used both to decide the layout and to build the document. Both readers should work on the same JSON representation, with consistent error reporting. Large inputs should not pay twice.

Right now `IsFixedLayout` takes the raw text and runs `nlohmann::json::parse` in non-throwing mode just to look at `root["layout"]`. `ReadFixedDocument(path)` then opens the file itself, slurps it into a string and hands it to `ParseFixedDocument`, which parses it again, again with nlohmann. The flowing reader already has its own tree type: `ParseDocument` builds a `JsonDocument` and reads from `root.Root()`. So a fixed-layout file is parsed twice by nlohmann, and a flowing file is parsed once by nlohmann for detection and once more by `JsonDocument`.

The fix I want is for the file to be loaded once into a `JsonDocument` and for both the detection and the chosen reader to take a `JsonValue`. In the flowing reader's file I'll pull the file-loading code out of `ReadDocument` into a `LoadJson(path)` that returns the parsed `JsonDocument`. `ReadDocument` gets an overload taking the root plus the path, which it still needs for the base directory and for the title fallback from the file stem. On the fixed side, `IsFixedLayout` takes a `JsonValue`, and a new `ReadFixedDocument(root, file)` builds the `FixedReader` from `file.string()` and `file.parent_path()`. The path-only overloads become thin wrappers over `LoadJson`. I could have kept nlohmann in the fixed reader and only cached its tree, but then the two readers would go on disagreeing about parsing and errors, and the dispatcher would still have two libraries to feed.

Moving the fixed reader onto `JsonValue` means aliasing `json` to it and using only what it offers. I'm probably limited to `at` by index or key, `size`, `contains` and the type predicates, without `operator[]` or iterators. So every `value[0]`/`value[1]` becomes `at(0)`/`at(1)`. The six-number matrix check in `ReadTransform` can't use `std::all_of` over `begin()`/`end()`, so it becomes a short loop that stops at the first non-number. `Expect(node, json::value_t::object, ...)` keeps compiling only if `JsonValue` exposes a matching `value_t`, and I need to confirm that. `ParseFixedDocument` now goes through `JsonDocument::Parse(text, sourceName)`, so the old "invalid JSON" wrapping of `parse_error` goes away and the message comes from `JsonDocument` instead.

There are a few edge cases. Before, `IsFixedLayout` swallowed a parse failure and returned false, so bad JSON fell through to the flowing path and failed there. Now parsing happens before detection, so the error surfaces from `LoadJson` with the file name. A `"layout"` that is present but not a string used to be compared loosely with `== "fixed"`. Now I check `is_string()` first and treat anything else as not fixed. Lifetime matters too: `ReadFixedDocument(LoadJson(file).Root(), file)` relies on the temporary `JsonDocument` living to the end of the full expression. That holds only if the resulting `FixedDocument` keeps no references into the tree, which I need to verify for both readers.

Beyond this file, the declarations in `FixedDocumentReader.h` must change to the new signatures, and this file needs `DocumentReader.h` for `JsonValue` and `LoadJson`. The caller that currently reads the text, calls `IsFixedLayout(text)` and then picks a reader must be rewritten to load once and pass the root to the detector and the reader. That caller still needs a look. The `<fstream>`/`<sstream>` includes here may no longer be needed.

Tests should check several things:
- A fixed-layout file is recognised and read correctly from a single load, and a flowing file still dispatches to the flowing reader.
- A `"layout"` value that is a number or object is not treated as fixed.
- Malformed JSON reports the source file name.
- A transform array with five entries or a non-number entry is rejected with the "six numbers" message, and `[x, y]` pairs with wrong length or type still fail as before.